Once the packaged updater is code-signed, it no longer works. Signing appends a certificate table to the end of the executable, so the image length and trailer are no longer the last bytes of the file, and reading the package fails. Signed packages, both 32-bit and 64-bit, need to read back exactly as unsigned ones do. A damaged or unreadable signature should be reported as an error, not misread. Building a package from an updater that is already signed should be refused with a clear message telling the user to sign the finished package instead.

Today the package is the updater, then the enciphered padded image, then the 20-byte trailer, and the reader takes the trailer from the last bytes of the file. Signing changes that. It pads the file to a multiple of kSignatureAlignment and appends a certificate table that the PE security directory entry (entry 4) points at. After that, the last 20 bytes belong to the table, and the length field is read from signature bytes.

The fix I want in the reader is to find where the signed data ends and treat that point as the end of the package. FindCertificateTable returns the kind of signature it finds and a dataEnd. The reader then looks for the trailer just before dataEnd. I'd rather do this than search backwards for something that looks like a trailer. The PE headers state the table's position exactly, and checking them gives clear rules for what counts as damaged. On the builder side, signing would otherwise insert alignment bytes between the trailer and the table. So BuildPackage pads with zero bytes right after the updater, making the whole file a multiple of kSignatureAlignment. The trailer then sits directly in front of where the table will go. A signed updater is refused outright, because its signature would not cover the package and the reader could not find the package behind that table.

The edge cases fall into two groups. A file that is not a valid PE with an entry 4 counts as unsigned and is read to its end, whatever bytes sit where entry 4 would be. That covers a missing MZ, a PE header offset too close to the end, a missing PE signature, an optional-header magic other than 0x10B and 0x20B, an optional header that ends inside entry 4, and a directory count below five. A file whose entry 4 names a table is held to that table. It counts as damaged, which is a run-time error, if the table starts or ends past the file, is not 8-byte aligned, is not the last bytes, or overlaps the package. It also counts as damaged if its first certificate entry claims more bytes than the table holds or is not revision 2. A failed header read is reported as unreadable. A well-formed table whose length field N puts N + 20 beyond the table's start must still give a run-time error, while still reporting the table as found.

The test double needs changing too. CTestSource's failImageRead option currently fails every read whose offset plus kPackageTrailerSize is not the file length. Once the trailer may sit before a table, that test no longer singles out the trailer. It should fail only reads longer than kImageUnit, which means the image read. It also needs a way to fail one chosen offset, so the header reads can be made to fail. The "N + 20 beyond the file" case currently computes the bad length from kUpdaterLength. It has to compute it from the file size instead, because the alignment gap now sits between updater and image. The CLI test for the whole-file size also has to allow for the gap. The pack command needs to report the new refusal against the updater path, not the image path.

The new table-driven test builds a minimal PE program for either magic, packages it, and checks that the result is already 8-aligned. It then optionally appends a one-entry table the way signing does, applies one edit, and checks several things: the signature kind, dataEnd (the table start when a table is found, the file size otherwise), the read result, that no read reaches outside the file, and that the image comes back only on success. For the edits that should make a file count as not PE, the test points entry 4 at a table the reader would reject. That way a broken header check shows up as a failure. A final check confirms that BuildPackage refuses a signed updater.